The run-mode tests can find a chiphost process's chip windows, but they have no way to reach the modal dialogs a chip opens, such as the settings dialog or the About box. That leaves two behaviours untested. The first is that a picture path entered in the settings dialog and confirmed with OK reaches the chip and is written to the store. The second is that --exit-after still ends the process cleanly while a dialog is open. The test harness needs to be able to wait for such a dialog so both can be tested.

Today the harness has a single window search, built for chips only. A struct holding the process id and a callback passed to EnumWindows collects visible top-level windows owned by that process whose class equals kChipWindowClass. WaitForChips repeats that enumeration every 100 ms until it has at least count windows or timeoutMs runs out. The match is hardwired to the chip class, so there is no way to look for the standard dialog class "#32770" that settings and About boxes use.

I could copy the struct and callback for dialogs. I would rather make the search take the class name as a parameter, put one enumeration pass in a private FindWindows(className), and build WaitForChips and a new WaitForDialog as polling loops on top of it. WaitForChips keeps its behaviour: it still polls at 100 ms and still returns whatever it found last, even if that is short of count. WaitForDialog returns the first visible dialog window of the process, or nullptr once the timeout passes. The header needs the new public method, defaulting to 15000 ms like WaitForChips, and the private helper. The visibility check matters here too, because a hidden dialog is not one the test can drive. If the process shows more than one dialog, taking the first is fine for these tests.

Two tests then need to pin this down. The first posts kCommandEditSettings to a chip, waits for the dialog, sets control 1000 to a new bitmap path, and posts IDOK. It checks that the dialog goes away, that the process exits with code 0 once the chip is closed, and that the saved settings block holds the new picturePath. The second opens the About box under a short --exit-after and checks that the process still exits with 0 and that the store still has its one chip text.